When a user picks a saved sort from the grid's saved-sorts popup menu, the grid often gets a different sort than the one chosen. The menu lists the names alphabetically, but choosing an entry applies whatever sort is stored at that position's slot. After a sort has been deleted, an entry can even land on an empty slot, which just clears the grid's current sort. Choosing a name should always apply that named sort. An empty slot should leave the grid alone.

SortRec_LoadSortNames fills Names from the dialog's lbSavedSort after LoadSavedSortNames. Per the header, that list comes out alphabetically. The action module's ActivateSavedSort passes the menu item's index straight to SortRec_ActiveSortIdx, which treats it as a slot number for LoadSavedSort. So with "Zeta" in slot 0 and "Alpha" in slot 1, clicking "Alpha" (list position 0) applies Zeta's sort. lbSavedSort already keeps the slot number on each item as its object, so nothing new needs to be stored to map a position back to a slot.

I'll give SortRec_LoadSortNames an optional Slots vector, defaulting to null so existing callers still compile. I'll also add a wrapper, SortRec_ActiveSortListPos, which reloads the names and slots, range-checks ListPos, and forwards the slot number. Making the menu hand over slot numbers would mean the generic action module has to know the storage layout, so I'd rather not. The ActivateSavedSort lambda in the dialog installer switches to the wrapper. Separately, SortRec_ActiveSortIdx should refuse a slot whose SortName in the global file is empty and return false. Otherwise LoadFromGrid plus loading nothing ends up clearing the grid's own sort.

The test saves Zeta and then Alpha, wires a TrDBAction through InstallDBActionDialogs, and clicks menu items by caption. It checks that each item gives the right SortFieldName. It then deletes Zeta and confirms Alpha, now first in the list but still in slot 1, applies correctly. Last, it checks that SortRec_ActiveSortIdx on the free slot 0 returns false and leaves the grid's sort unchanged.